Reading a large input file into memory today grows the buffer a chunk at a time. For big meshes this is slow: a 1000 x 1000 mesh's input is 12 MB, and it gets copied and faulted in repeatedly as the buffer doubles. A file whose size is known should be read into storage sized once up front. The bytes read must be exactly the file's contents.

ReadWholeFileImpl clears `out`, then loops over `fread` into a 64 KB stack chunk and appends each piece with `out.insert`. With no reservation, the buffer grows by reallocation. For a multi-megabyte file that copies the data, and touches fresh pages, several times over. Elsewhere the solver arrays are moving to `AssignLarge`, from the large-memory header. I'll use its counterpart, `ReserveLarge`, here so the file buffer gets the same one-time storage treatment.

I only reserve when `fstat` on `fileno(f)` succeeds, the file is regular (`S_ISREG`), and `st_size > 0`. Pipes and special files report no reliable size, so they keep the plain growth path. Reading stays chunked, so if the file changes size while it is read, the result is still correct and only costs an extra reallocation. The test should write a few megabytes of patterned data, then read it back into a string that already holds other text and into a short byte vector. Both must come back equal to what was written, which shows that `clear` plus the reservation leaves no stale bytes behind.